The plane hazard is only stubbed out. It never takes off, moves or draws. The developer right-click launch options 5 to 8 do nothing, and bomb craters are never drawn or turned. The plane and its bombs should really play, and the clock tests should still hold.

Today HazardDraws makes the take-off draw on every tick, but on a hit it only calls RefreshBoard; the plane take-off is just a comment. BeginMoveStep and DrawFlyingSprites likewise leave MovePlane and DrawPlane as comments. LiftSprites and RotateBox skip the bomb crater work, and the developer click cases 5 to 8 do nothing. I am wiring in the real calls. HazardDraws calls PlaneTakeOff, which does nothing while a plane flies. The sprite step calls MovePlane and DrawPlane. Sliding calls DrawBomb and RotateBombMarks. A launch helper maps OptRhtClick to direction and kind, and sets BombRate to 2 only when PlaneMode is none.

A real take-off draws three more random numbers (direction, kind, lane) before the rock draw. So PlaneDrawsBeforeTheRockOnEveryTick needs its script to be 0.0 for the take-off draw, three zeros for the take-off's own draws, then 0.75 for the rock. The test should still check that the script is used up exactly, which pins the draw order and count. It should also check that only one board refresh happens, from the plane. Other tests that script random numbers around a take-off probably need the same look.